Pages whose background is a very small picture, such as a two-pixel strip or a tiny texture, render slowly. Every frame, the whole visible page or table cell is covered by drawing the picture once per copy, so a picture only a few pixels wide costs a huge number of separate draws. Body and table-cell backgrounds built from tiny pictures should draw as cheaply as larger ones. The result must look exactly the same: the pattern keeps its alignment to the page or cell origin, stays clipped to the visible area, and keeps any transparent colour-keyed pixels transparent.

Today `Tile` receives the decoded `IPortImage` directly from `RasterOf`. It reads the picture's size, returns early if either dimension is non-positive, and then copies the picture once for every position that meets the visible rectangle. That is fine for a 10×10 picture. For something like a 2×1 picture it means a copy for every two pixels of the page, on every frame. `DrawBackground` falls back to `Tile` whenever it doesn't stretch, and `DrawTable` calls it for cell backgrounds, so both paths pay this cost. The cost comes from the number of copies, not from the area drawn.

My fix is to tile through a bigger picture. When either side of the raster is under a threshold (`kSmallestTile`, 64), I build an image whose width and height are whole multiples of the original and at least 64 on each side. I fill it by copying the original across and down, then tile with that. Because the sides are exact multiples, the pattern's phase relative to the origin is unchanged, so `Tile`'s existing loop can stay as it is.

Building this image every frame would defeat the purpose, so it has to be kept. Inside `Tile` I only have the `IPortImage`, which has nowhere to keep it. The natural place is the raster entry hash, the object `RasterOf` reads from. So `Tile` will take the entry `IVeObjHash*` and resolve the picture itself. The larger image goes into a `_tile` sub-hash on that entry through `StoreShared`, together with a `from` pointer to the source raster. If the entry's raster is ever replaced, the pointer no longer matches and the tile is rebuilt instead of showing a stale image. Only after `entry->Set` succeeds do I `Take()` the record.

Every failure falls back to plain tiling with the original raster: no `rasterParams`, `CreateImage` failing, lock or format failing, or the store failing. That keeps the old behaviour as the worst case.

Colour keys need care. Keyed pixels are skipped by `CopyFrom`, so a freshly created image would show whatever it started with in those holes. When the source has `kImageKeyColourKey`, I lock the new image and write the key value into every pixel first. The pixel width comes from the low byte of the format, rounded up to whole bytes. Then I set the same key on the new image so the holes stay transparent when it is drawn. Unkeyed pictures skip this step.

The callers change with the signature. `DrawTable` passes `HashIn(cell, "background")` when it exists. `DrawBackground` keeps the entry it already looks up and passes that to `Tile`. Its stretch path still uses the raw picture, and it only triggers for pictures well above the threshold anyway.

Tests should use a 2×1 picture with a red left half and a blue right half, as a body background and as a cell background. They should check alternating red and blue at several points, including far from the origin. They should check the pattern stays phased to a page drawn at an x offset of 3, with nothing drawn left of it. For the cell, they should check the pattern stays inside its 50×30 box and nothing appears past its edges.